Several test files each carry their own private copy of the same helpers: an environment-variable scope guard, a whole-file reader, and runners for Python scripts and oracles. The copies have drifted apart slightly. We want one shared definition that every test uses, so that fixes land everywhere at once.

This test file defines its own ScopedEnv in an anonymous namespace. The constructor remembers any old value of a variable and then sets it, or unsets it when given null. The destructor restores the old value or unsets the variable. Other test files repeat this class almost word for word. One variant takes std::optional<std::string> and deletes copying, so the copies have already diverged. This file also includes DbFixtures.h, but it seems to need that header only for this kind of shared support. I'll drop that include and pull in TestSupport.h, then add a using declaration for qztest::ScopedEnv so the existing call sites keep compiling unchanged.

The shared ScopedEnv has to accept every argument form the callers use: a const char* that may be null, and the optional-string form. It should also stay non-copyable. ReadFile, RunPython and RunOracle move into the same header at the same time.

Existing tests that set and clear variables cover the move. A small test in the shared helper should pin down that the old value is restored, and that a variable which was unset before ends up unset again.